In the progress window's charts, the hint for the bar under the mouse does not stay up. It appears when the mouse enters a bar. Once the mouse rests, the chart's own tooltip handling finds no hint of its own and hides it, so the hint vanishes just as the user tries to read it.

The hint should stay visible for as long as the mouse is over a bar. It should go away only when the mouse leaves the bar.

The review hint should also give the day's total. Besides the Easy, Good, Hard and Again counts, it should end with a "Reviews: N" line, so users don't have to add the counts up themselves.

Right now each bar series reports hovered(entered, index, set), and the window builds the hint from HoverText for that chart and day and shows it as a tooltip. When the mouse pauses, Qt sends a QEvent::ToolTip help event to the chart view's viewport. The graphics view then looks for a tooltip on the item under the cursor. The bars carry none, so it probably hides whatever tooltip is showing. That is why the bar's hint flashes and disappears.

I can't give each bar its own tooltip through the charts API, and I don't want to turn off tooltip handling on the view. So I'll keep the current hint text in a member, hoverTip. A new showHover(chart, entered, index) sets hoverTip to the day's hint when the mouse enters a bar and clears it when the mouse leaves. Each chart page then gets an event filter on its viewport, installed in makePage. When a ToolTip event arrives and hoverTip is not empty, the filter shows hoverTip at the event's global position and consumes the event, so the view never gets to hide it. When hoverTip is empty, the event goes on as before. The header gains the eventFilter override, showHover and hoverTip, and the implementation needs QHelpEvent.

For the review hint, HoverText for Reviews adds a final line with the day's total under the label "Reviews". For 15 December 2026 that is 3, the sum of Good 1, Hard 1 and Again 1. The existing chart test's expected string changes to match.

The new test should drive this without moving a real mouse. It emits hovered(true, 29, …) on the first series of chartReviews. Then it sends a ToolTip help event at the centre of the viewport and expects QToolTip to be visible with exactly HoverText(Reviews, 29). Next it emits hovered(false, …) and sends another help event, then checks that this event still ends up accepted. Once the hint is cleared, the chart's normal handling takes over again, and nothing is left pinned on screen.